The table of tweak-run cases leaves some awkward situations unchecked. The first is an earlier backup copy of a target file that can no longer be read. The run should then report a data-access failure and leave that file exactly as it was. Two near-miss template changes also lack a case: a different attribute where the tweak expects its own, and an entity name with no blank before its value. Both should leave the file untouched as unrecognised. Separately, the copy-and-restore test should show that each run succeeds even when one target file starts out missing.

The table test in ApplyTweaks works in three steps. It spoils a fresh installation, runs the tweaks, and then checks each target file. A file must either carry its generated bytes or match its earlier content and read-only flag. When the run fails with DataAccessFailed, it also asserts that no file left as it was has a copy in the backup folder. That is fine while every spoil starts from an installation with no backup folder. The moment a row plants a copy beforehand, the check would call it a stray copy, even though the run never made it.

The case I most want covered is a backup copy already present from an earlier run that the file system cannot read. The engine probably has to read or compare that copy before it touches the original. If it cannot, the honest outcome is Failure::DataAccessFailed with template 104 untouched. To plant this, the spoil adds a file at the copy location and marks it unreadable. This also means the stray-copy check has to learn which copies existed before the run.

So before the run I record, per template id, whether a copy already exists. The DataAccessFailed check then fires only for a copy that is present now and was absent before. I considered skipping the check for this row or clearing copies in the spoil. Either would weaken the guarantee for the other failing rows. Recording what existed keeps the full strength everywhere else. Because the copy path is now built in several places, I am giving it a small helper next to Path. That keeps the folder-plus-backup-folder-plus-relative-path concatenation in one spot. I need std::set for the set of template ids that already had a copy.

The two unrecognised rows test how precise the markers are. One swaps " minHeight=\"" for " maxHeight=\"" in template 103, so the attribute the tweak looks for before its spot is absent. The other removes the blank in "ShareFiles_accessKey \"" in template 109. In both, the text is nearly right, and a loose match could still apply the tweak. The expected result is the unrecognised failure with the file left as it was. Whether the engine already rejects these needs checking when the test runs. If it does not, the matching code needs tightening.

In CopiesOfTheUsersFilesAndRestore, the two runs currently ignore their results. Template 112 is deleted first, so the test relies on the missing file being created on each run. A run that silently failed could still leave copies that look right. I am looping over the custom alt-S options and Standard(), and expecting Failure::None from each with a message saying why. That way, a broken second run over an installation that already has copies cannot pass unnoticed.

The test should pin four things down. The unreadable copy yields DataAccessFailed, with 104 unchanged in content and read-only flag. Near-miss markers yield the unrecognised failure with their files unchanged. A failing run adds no copy that was not there before. Repeated runs starting from a missing target both succeed, and the copies still restore afterwards.